In the mercury atomic clock window, text gets cut off when the CJK fonts on a machine run taller or wider than the fonts the layout was drawn for. The last line of the three-line explanation at the top disappears. The status line loses any message longer than one line, such as a failure reason that includes the offset. The current date and time can lose the time when the locale's long date format writes out the weekday. All of this text should be fully visible. The explanation must still stay above the separator line, and the window size must not change.

Right now each of these labels keeps its designed twip rectangle no matter what font it renders in. Label1 is created at TwipRect(210, 225, 5370, 615) with three lines of explanation, top-left aligned. lblError is a single line of height 255 twips, vertically centred, with no word wrap. CurrentSystemTime takes the system long date, an ideographic space, and the twelve-hour time, in whatever font it already has. The geometry assumed a font with tighter line spacing and narrower glyphs than the CJK faces we actually get. So three lines of 宋体 overflow the explanation's height, a long status string is clipped, and a verbose long date pushes the time past the right edge.

I don't want to change the window's fixed size, which the test pins at 395×159. So I fix each label inside the space it already has. For Label1 I compute three times the label's lineSpacing plus one. I clamp that between the designed height Px(615) and the room left before the separator, Px(960) − Px(225) − 1, so the label never covers the etched line. For lblError I switch on word wrap and top alignment. In showStatus I resize it to heightForWidth, clamped between Px(255) and the space down to the window's bottom; the std::max guards against that space being smaller than the designed height. For the clock display I step the point size of the 10.5-point 宋体 design font down by half a point until horizontalAdvance of the text fits within the label width minus two, stopping at 6 points. Shrinking the font keeps the date and time on one line, and wrapping would not fit in that slot anyway. Computing the font fresh each second also lets it grow back when the text gets shorter.

Edge cases: if even 6 points is too wide, the text is still clipped, but that is a last resort. If the fonts are narrow, every clamp falls back to the designed geometry. Because the status label now sizes from the text, shorter messages shrink it back.

The window test compares Label1's geometry exactly, so it has to change. It should pin the top-left at (14, 15) and the width at 358. It should require a height of at least 41 and at least three line spacings, and the bottom must stay above Line1_0's y. A test for a long status message and one for a long date fitting would also be worth adding.